When a caller passes a small number as the pool argument, such as 33 or 0xFFFF, that is above the named pool codes but is not a real pool's address, the allocator treats it as a pool object and dereferences it. It should return null for these values, the same way it already does for other unknown pool numbers.

Right now Obtain treats any poolArgument above kPoolThreaded as a PoolBase pointer and calls Allocate on it. The named codes are handled by the switch. The test already expects numbers like 3, 16 and 31 to give nullptr. But a value just above kPoolThreaded, or anything up to 0xFFFF, goes straight into a reinterpret_cast and a virtual call through a bogus address, which crashes instead of returning nothing. No object lives at such a low address, so those numbers can never name a pool.

I'll keep the pointer branch and guard it with kSmallestPoolAddress: values below it return nullptr, and the rest are still dereferenced as before. The constant needs to mean "first address past 0xFFFF". I should check where it is defined and that its exact bound matches the test's 0xFFFF case. I would rather not push these values through the switch's default case, because that would mix pointer checks with the code dispatch. The test should add 33 and 0xFFFF to the values that must give nullptr.